Saving a board writes three files: the tile sheet image, the tileset, and the map. If a write fails partway through, some files may already be replaced while others are not, which leaves a broken set on disk. Saving should leave either all three updated or all three untouched, and still report the failure.

Today `SaveBoard` builds a list of three path and bytes pairs: the sheet, the `.tsx` tileset, and `mapPath`. It passes them to `WriteFilesAtomically`, and if that throws `FileWriteError` it shows `SaveFailed`. That call probably makes each file atomic on its own, but not the set as a whole. A failure on the second or third file can leave a new sheet next to an old map, and a map whose tileset does not match is of no use. Putting the map last does not fix this. It only shrinks the window, and an earlier file could still have been replaced. So I want a group write in the io layer that stages every file first and only then commits. If any step fails, it rolls back whatever it already replaced.

The hard cases are a failure during commit after one file has already been swapped in, and first-time saves where no earlier file exists to restore. Staged temporaries should be cleaned up in every outcome. The call site keeps catching `FileWriteError`, which I want to come from its own io header instead of `core/EditorError.h`. I still need to check the other places that include it. A test should force a failure on the second and on the third file, then check that all three earlier files keep their old bytes and that `SaveFailed` is shown. It should also check that a clean save writes all three.